Icon generation now spreads the rendering and encoding of each PNG across worker threads. If one of those threads runs out of memory, or a worker thread cannot be started, that failure must not be lost, hang the run or crash the program. It should end the run the same way any other error does. The message is shown to the user after the file it happened on is logged, no files are written, and the next run works normally. This needs a regression test that pins the behaviour down.

Writing a file now goes through a band-based render job. renderImageFile builds a PngRenderJob, hands its bands to runParallel with workerThreadCount() workers, and saves the bytes from TakePng. Two new kinds of failure come with this. One is a std::bad_alloc raised inside a band, for example when SmoothPixels cannot allocate its image. The other is a std::system_error raised when a thread is started, with resource_unavailable_try_again. Either can now happen off the calling thread. Whatever runParallel does with them, the generate run has to see them as ordinary errors: "Out of memory." for bad_alloc, and the system_error's own text plus a full stop for the thread failure. The log should already have the failing file's line, and nothing should be written.

I don't want to starve the machine to test this. The Parallel header offers setWorkerTestHook with WorkerEvent values, so I can throw at WorkerEvent::Task and at WorkerEvent::ThreadStart. I put both cases in one table-driven test in the generate-run fixture. Each case clears Dialogs.Errors, installs the hook, calls Generate(), and resets the hook to empty right away so later runs are not affected.

The test checks three things for each case. Exactly one error is shown, with the expected text. The last log line is the 180x180 output path, indented like the others. Pngs() is empty. After both cases, a clean Generate() must show no errors and produce all 53 PNGs, which proves no worker state or pending exception leaks into the next run. The noThread exception is built once outside the lambdas so that its what() text can be used to build the expected message.